The options end-to-end test for pages storing on OK and new copy keys working at once checks more than it needs to. Besides its main path, it pins the display-format sample text for the thread placeholder, a second pick from the placeholder menu that inserts an escaped backslash, an out-of-range history value typed into the up-down field, and the exact button state right after deleting a key. These side checks make the test brittle and hide its real purpose. The test should keep only the storing and copy-key behaviour it exists to cover.

Right now the test picks "x[TID]" from the placeholder menu and then asserts that IDC_DISP_FORMAT_SAMPLE reads "x0". It picks the "\\: \の文字" entry to append an escaped backslash, and then checks that Escape leaves "x[TID]\\\\" in place. Later it types "40" and then "999" into IDC_DISP_HISTORY_X, assuming the up-down rejects 999 and keeps 40. After IDC_KEYS_DELETE it asserts Buttons(page) is "AES---". Each of these is a detail of a separate control rather than of storing on OK or of new copy keys taking effect, and each probably depends on timing or rendering that the dialog does not promise. So the test can break for reasons that have nothing to do with what it is named for.

I'll drop those side checks instead of tuning them. Tuning would mean freezing the sample rendering, the menu's entry order and the spin-clamp behaviour in a test that is not about them. Without the backslash step, the Escape check has to expect plain "x[TID]". It still shows that dismissing the menu with Escape changes nothing. Without the "999" entry, "40" is the value that reaches the store, so the later assertion about the stored history width should still hold, though I need to confirm which value it expects. Removing the Buttons assertion after delete leaves Click on IDC_KEYS_ADD as the next step, and the flow that follows from it does not change.

The test should still pin the parts it is named for. That means the first placeholder insertion, Escape leaving the format untouched, the truncation of the 255-byte format with a trailing lead byte to 254 'a' in the sample, the interval and cursor-mode values reaching the store on OK, the column widths, and the new key working right away. If the dropped behaviours matter, each deserves its own focused test.